When standard output cannot be written, the output buffer ends the whole program on the spot with "ERROR : can't write standard output.\n". That is fine for a single thread, but during parallel report formatting the writer dies while other threads are waiting on it. I want a failed write reported back to the caller, so the run can stop its threads cleanly and still exit with the same message.

Right now the buffer's static `write_all` loops over `::write`, retries on EINTR, continues after short writes, and calls `fatal_error` when a write returns zero or a negative value. `flush_output` and `write_through` return nothing, so no caller learns that a write failed. Exiting from deep inside the buffer skips any cleanup. The parallel path is the worst case: formatting threads sit in `pass_block` waiting for spare blocks that the writer will never hand back. I'll make `write_all` public, taking a `string_view` and returning false on failure. The buffer gets a sticky `failed` flag, and `flush_output` and `write_through` return whether the output is still good. The message and the exit both move up to the callers. `run_checker` and `check_file` will call `fatal_error` with the unchanged text. `write_pieces` will set a stop flag so `pass_block` wakes up and the formatting threads return.

Some edge cases follow from this. Once a write fails, later output is dropped, but `flush_output` still resets `size` so the buffer never stalls. `write_through` returns early if the flush fails. `open_output` clears the flag. The fd < 0 collecting mode never fails. `put_bytes_slowly` probably ignores the flush result, and that still needs a look. `put_bytes` itself stays as it is, and I'll note that it is hot. A test should point an fd that rejects writes at the buffer and check several things: the flush returns false, later writes do nothing and keep returning false, and collected mode is unaffected.